Some bank files hold statements for several accounts at once. Today the import can write only one account's statement per transaction, and each write is its own undo step. Bringing in such a file therefore means several separate writes. Undo can then take back only part of the file, and a failure partway through can leave some accounts imported and others not. The whole file should be written in one transaction as a single undo step, with each statement going into its own account, and every plan marked as a single import marks it.

Today writeImport takes the ledger's write lock through holdLedger, which returns the first transaction number to use. It then runs markRowsStoredSince on the one plan, rolling back if that throws, and hands the plan to writeHeld. writeHeld collects the plan's New rows, plus PossibleMatch rows when matches is Add. Under one UndoStep it inserts them in chunks of kRowsAStatement, using plan.accountId for every row. importStatement follows the same pattern but plans inside the lock, for the command line. Nothing can take several plans, because the account id comes from the single plan rather than from each row.

The fix starts in writeHeld. It should take a list of plans and carry the account id with each collected row. I'll build a small local pair of account id and row pointer. The chunked inserts stay the same, except that appendTransaction and appendKey read the row's own account. Transaction numbers still count up from first across all rows, so the rows of several accounts share one contiguous range and one undo step. The undo step's name needs one file name. All the plans come from the same file, so plans.front().fileName will do. writeHeld only calls it when rows is non-empty, and rows can only be non-empty if some plan exists, so front() is reached only with at least one plan.

The public entry becomes writeImports, taking QList<ImportPlan>& so each plan is marked in place, with markRowsStoredSince run for every plan inside the held transaction. I'll rewrite writeImport as a wrapper: copy the plan into a one-element list, call writeImports, and copy the marked plan back. That keeps one code path rather than two near-identical ones. An empty list is an edge case. holdLedger still begins the transaction, no rows are collected, and writeHeld just commits. What it returns in that case needs a check.

I'll drop importStatement and its Imported struct. The command line is moving to a richer request: several --account ID=NAME values, --create-account and --force. It probably needs to plan and inspect each statement before writing, for example to refuse a statement that is mostly already in another account. So it will likely plan first and then call writeImports. The header comment should say writeImports uses one transaction and one undo step, and marks each plan as writeImport does. Callers of importStatement need to be moved over.

Tests should pin down several things. Two plans for different accounts must land with the right AccountID on both the transactions and the import keys. The transaction numbers must run consecutively from first across both plans. A single undo must take back all the rows. A failure during marking or writing must leave the ledger state unchanged. Matches::Add must still bring in PossibleMatch rows from every plan. writeImport must still return the count it did before and still mark the caller's plan.